Reading a metadata XML document costs memory in proportion to how much markup it holds, not how many bytes it has. A small file made of many tiny empty elements, comments or BlobArray words can take tens of times its size to read. Such a document should be refused with a clear message before it is turned into a tree. The writer should also refuse to produce a document the reader would refuse, so that every tree it writes reads back. Real documents hold only some hundreds of pieces of markup, so a limit of 100000 costs them nothing.

The reader already limits element depth to 98 and attributes per tag to 32, but nothing limits how many elements, comments or other markup a whole document holds. The parser makes a node of roughly 120 bytes for each piece of markup, and another for each text between two pieces. The reader then makes a meta element or a property for each element. A document of 4-byte empty elements therefore costs over 30 times its size in the parser and some 80 times in the tree. BlobArray texts add to this: each word becomes a blob of its own, about 130 bytes for a word like "0a". A byte limit would not help, because the cost follows the count, so I am going to limit the count.

For markup, the counted pieces are elements, attributes, comments, CDATA sections, declarations (including a DOCTYPE) and processing instructions. End tags and texts are not counted. A document with exactly 100000 pieces is taken; one with one more is refused with code 6 and "Failed to parse XML string. The document holds more than 100000 pieces of markup (elements, attributes, comments, CDATA sections and declarations)." The count belongs in the pass that checks the text before the parser runs, so the refusal comes before any node exists. A side effect I can use in tests: a document of an unknown root at the limit passes the count and is then refused only for its root, "Unknown XML root element 'ownRoot'." That means the boundary can be tested without building a 100000-member tree. The test should move the last piece through every kind (empty element, element with text, attributes, comment between texts, CDATA section, processing instruction, declaration plus DOCTYPE).

For blobs, the count is taken over all BlobArray texts of a document together, word by word, before each value is parsed. A word is a run of non-blank characters, where a blank is a space or any character from tab through carriage return. The test splits the limit across two items, 60000 and 40000, which read. Moving to 40001 is refused with "The BlobArray texts of the document hold more than 100000 blobs."

The writer has to mirror both counts, or it could produce files that do not read back. For markup, a written document holds the declaration, the root, the xmlns attribute (for a schema's root only), one element per member, and one CDATA section per empty text. For a schema root, three plus the member count reaches the limit; for an unknown root with one empty text, the total is the same. The writer refuses one member more with failure code 5 and a message saying the document would hold more than 100000 pieces of markup, more than XML is read with. For blobs, it counts the blobs of the tree's BlobArray values. The test adds one blob through a value taken from the tree; this relies on values sharing their blobs with the tree, which I still need to confirm holds.

Two existing tests now cross the limit. The linear-time writing test adds 80000 sub elements, each with a property, which is about 160000 pieces, so the writer would refuse it. I will keep the sub elements empty and give only the last one a property; that still shows they are written in their order. The attribute-limit reading test uses 4000 tags of 33 pieces each, which is 132000; I will reduce it to 3000 tags, or 99000 pieces, which stays under the limit.

A clip-level test elsewhere checks that such metadata files are refused naming the file. It also measures peak memory in a child process, to show the refusal costs no more than a bounded multiple of the file's bytes.